Once the Qt application object exists, C-library number formatting and parsing follow the user's locale. With a comma-decimal locale, values read or written through printf/strtod-style code get the wrong decimal separator. Numbers should keep the C format in the program and in tests.

ApplicationScope creates a QCoreApplication, or a QGuiApplication when gui is set, unless an application instance already exists. main does the same with a QApplication. On Unix, constructing the Qt application probably calls setlocale(LC_ALL, "") under the hood. After that, every C-library numeric routine uses the environment's decimal separator. A German or French locale then turns "1.5" into "1,5" on output and stops strtod partway on input. Tests only behave correctly on machines with an English-style locale.

I'll add a small helper, KeepCNumberFormat, in platform/QtNumericLocale.h. It probably puts LC_NUMERIC back to "C" and leaves the other categories, such as text encoding, alone. It has to run right after each application constructor, because running it earlier gets overwritten. That covers both branches in ApplicationScope and main. Qt's own QLocale-based formatting for the UI should not depend on the C locale, but I still need to check that.

When an instance already exists, ApplicationScope returns early without calling the helper. That is acceptable because whoever created the application is responsible for it, and main now does so.

A test should set a comma-decimal locale in the environment and construct ApplicationScope. It should then check that a double such as 1.5 formats as "1.5" and that strtod parses "1.5" completely.